Compiling scripts does more work than it needs to. The source of every assignment gets its compiled form and quick condition prepared, and then prepared again after the compound check (x := x + e) reshapes it. Every nameless expression node and designator also copies and upper-cases an empty name. Compile time should drop, with the same results.

Today BuildExpression always calls Finish. When type checking succeeds, Finish wraps Root via TfsCompiledNode::Wrap and calls quick_.Prepare. In BuildAssignment, a plain ":=" then calls TryCompound. That unwraps Root, cuts it down with CutCompound, wraps it again and prepares it again, so the first compile of every plain ":=" source is wasted. I want the builder to be able to ask for an expression that is only type-checked. So BuildExpression gets a compile flag that defaults to true, which keeps every other caller unchanged, and it passes the flag to Finish. The actual compile step moves into its own Compile method, which TryCompound reuses. BuildAssignment passes false, and when the modifier is already set it calls Compile itself. A tree that fails the type check is never compiled and still ends in "Incompatible types".

Separately, node, designator and expression constructors go through the named TfsCustomVariable constructor with an empty name, which costs string work thousands of times per compile. A protected nameless constructor avoids that. Tests should check that x := x + e still yields the "+" compound, that an explicit compound modifier still evaluates correctly, and that an incompatible source still fails.